When the destination is a FAT or exFAT volume, filling its free space can overshoot. Some drivers report space in blocks smaller than the clusters they actually allocate, so the free-space budget is worked out with too fine a unit, and files that look as if they fit run out of room. The budget should follow the volume's real cluster size whenever it can be read.

Today FreeSpaceRequest sets the byte limit from FreeSpaceBudget(*space), using whatever allocationUnit the platform's space query returned. On FAT and exFAT that unit can be a driver block smaller than a cluster. Every file then takes a whole number of clusters, so per-file rounding is underestimated and the draw overfills the volume. The real cluster size is in the boot sector. For exFAT it comes from the two power-of-two exponents at bytes 108 and 109. For FAT12/16/32 it is the little-endian bytes-per-sector at offset 11 times sectors-per-cluster at 13. I am reusing IsFatBootSector and BootSectorOf instead of guessing from the mount type, since fuseblk mounts hide the type. I am also splitting the parsing into ClusterBytesOfBootSector so it can be tested on plain byte strings.

Edge cases: a sector that is not FAT gives 0, an exFAT shift of 32 or more gives 0, and a mount whose source is not a path or a device this process cannot read also gives 0. The caller takes the max with the reported unit, so 0 leaves the current behaviour alone, and a larger reported unit still wins. The limit has to be computed after the adjusted space is stored, so the budget sees the new unit. Tests should pin down both boot-sector layouts, a non-FAT sector, and an out-of-range exFAT shift.